The fault matrix decides whether anything was lost by comparing the bridge's own counters (published, unconfirmed) with what the subscriber counted. That arithmetic only holds at a quiet moment. It can understate a loss when an unconfirmed message did in fact arrive. It also cannot see a message the bridge never handed over. Loss should be judged per message, against what the simulator actually stamped, with the bridge's counters kept only as context. Retained topics should be checked for being current at the broker. The matrix also needs scenarios that start the session after the bridge is up and that reset the broker link.

Today `settle()` polls the subscriber and the metrics scrape until it finds a quiet sample, where neither `published` nor `received` moved since the previous one. It then takes the gap `published - unconfirmed - received` and compares it against `settledGap` from the last settle. `lostBetween` turns two of those results into a loss count. The header already admits one weakness: an unconfirmed message that arrived makes the number understate a loss by one. A worse weakness is that the gap only covers what the bridge itself handed over. A record the bridge dropped before publishing never shows up in it. So a "lost" column built on the bridge's word cannot catch the bridge's own bugs.

The simulator already writes a stamp log (`--stamp-log` into stamps.log). That log is independent ground truth for every message a dashboard should get, so I want loss measured as stamped-but-never-received. That logic belongs in a separate ledger class (delivery_ledger.h). It reads the stamp log incrementally and is fed every subscriber message, with the timing prefix `pyx/zelt/race/` (session "Race"). I'll feed the ledger all messages, including retained copies, before the existing filter in `readSubscriber`. The filter still keeps `received`/`timingReceived` for the bridge-counter context. The persistent subscriber with client id "pyx-fault-sub" stays in place. The broker has persistence on, so its session queues across faults.

`settle()` goes away. I replace it with `stamped()`, which returns the current stamp line count, and `awaitDeliveries(from, to, patience)`. That one re-reads stamps and subscriber messages every 200 ms and keeps waiting while `lost > 0`, as long as the lost count dropped within the patience window. A fixed overall timeout would misjudge a slow drain after a long outage. Waiting for progress keeps a backlog that is still draining alive and still ends a real loss. `RowMeter` records the first stamp index at construction and the last at finish. It turns the tally into `stamped`, `lost` and `duplicates`, and the bridge counters are read plainly with `counters()`.

Retained topics need their own check. The persistent subscriber sees live messages, but a dashboard joining later sees whatever is retained, and that must be current. `staleRetained(to)` opens a fresh clean-session subscriber on the timing prefix. It counts retained arrivals until the count stops changing over a 1500 ms sleep. I can't wait for the whole stream to stop, because live messages never end. It maps each topic suffix to its payload and asks the ledger which payloads count as current per suffix up to `to`. A suffix whose broker payload is absent or not among those is reported, and RowMeter adds those to `lost`.

Two stack options follow. `sessionAfterBridge` holds the simulator back until the bridge reports `connected`, within 60 s. It then sleeps 6 s, because the Kafka consumer starts at the end of the topic once the mock cluster assigns the partition, about 3 s after joining. That way every stamped message should count and none fall into a startup gap. The second is `resetBrokerLink()`, which uses `DelayProxy::Cut::reset` and is logged in events.log like the blackhole cut. Scenarios gain a shared `linkOutages` helper and a broker-cuts row. Flow waits move to a shared header. I'll also name `stampLogFile()` once and use it for both the simulator argument and the ledger.

The tests to pin down: a clean row should report lost 0 with stamped > 0. A deliberately dropped message should show up in `missing` and not be masked by a retained duplicate. A stale retained topic should be counted. Startup should throw with the bridge's log if the bridge never connects in sessionAfterBridge mode.